The GUI tests in this file assume the store is always a set of SQLite files in the working folder. They look up aside tables through sqlite_master and point at the settings file by its .mdb name. When the suite runs against the server store, those checks query a catalogue that does not exist there, or point at a file that is not the store. The tests should pass unchanged against both store kinds, so the server backend gets the same coverage as the file one.

Today the fixture's table helper walks each QSqlQuery row and turns every column into text. The same loop appears in another test file. Two checks for leftover "...Anterior" tables run a raw sqlite_master query with LIKE '%Anterior'. The missing-database test builds the Definições path with folder.file("Definições.mdb"). All three tie the tests to SQLite. On a server store there is no sqlite_master. Hiding or renaming the .mdb also misses the point, because what leads to the data there is servidor.conf.

For the aside tables I'd rather not write a second catalogue query in the test. Database now has tables(), which picks sqlite_master or pg_tables by store kind. I filter its result for "anterior" case-insensitively, because the server folds unquoted names to lower case. For the file path, the working-folder helper gains storeFile(DatabaseFile), which returns servidor.conf on a server store and the database file otherwise. The missing-database case then moves the right file away. The row-to-text loop becomes a shared rowTexts helper in the support folder, so both test files use one conversion.

One edge case: on a server store, moving servidor.conf away hides all three databases at once, not just one. The sibling revenue test already adjusts its expected message for that. I should look at whether this test's expected messages need the same treatment. The checks should still show that the first query's aside tables exist after a run and are gone once the second result is shown, and that the filter matches whatever case each backend reports. Running the suite under both store kinds is what proves it.